The terminal pane header still gets its look from a Qt style sheet that restyle() rebuilds on every theme or active-state change. Style sheets are costly to apply, and this one cascades to every tool button inside the header. The look itself is right and should stay: a faint accent wash behind the active pane's header and none behind inactive ones, and a rounded, softly filled folder chip whose text follows the header tone. The header should give that same result without a style sheet, in line with the other pane and workspace chrome that is moving off style sheets too.

Today restyle() builds one style sheet for the header. It fills #paneHeader with the accent colour at 0.08 opacity when m_isActive is set and with transparent otherwise. It strips the border and background from every QToolButton under the header. It gives the folder chip the tone colour, a 0.055-opacity fill, a 9px radius and 3px by 7px padding. The constructor sets WA_StyledBackground so that the sheet's background paints at all. Re-parsing that sheet and re-polishing every child on each restyle is the cost I want to remove. The same work is under way in the build controls, the agent pane tab strip and the workspace tab bar.

For the header's own background I keep a colour, m_background, and fill rect() with it in paintEvent. When the pane is inactive I leave it as an invalid QColor and return early, so nothing is painted and the parent shows through, just as the transparent rule did before. Since no style sheet remains, WA_StyledBackground has no job and goes. After changing the colour, restyle() has to call update() itself, because nothing re-polishes the widget any more. I considered QPalette with autoFillBackground, but a painted fill keeps the transparent case simple and matches how the tab bar's panels are handled.

The folder chip moves to the shared flat button type, and its look comes from a single setLook call: tone as the text colour, the fill, radius 9, a boolean I set to false, and margins of 7 by 3 to match the old padding. For that, m_folderChip has to be declared and built as that type. The header's other tool buttons (the colour tag, agent chip, menu and close buttons) lose the cascaded "border: none; background: transparent" rule, so they probably have to become flat buttons as well, or they will pick up native button frames. Their construction still needs a look. BuildControls already takes its tone through setTone, so m_build needs nothing further.

A test should check that an active header paints the accent at 0.08 opacity, that an inactive one paints nothing, and that switching active state repaints without a style sheet ever being set on the header. It should also check that the folder chip keeps its tone text, 0.055 fill and rounded shape.